The out-of-process lock guard source does not follow the project's formatting style. Binary operators start continuation lines instead of ending them, an empty constructor body spans two lines, and some statements run past the line limit. Running the formatter over it therefore produces unrelated churn, which clutters the review of the lock-window work going on alongside it. The file should be brought in line with the style so that the formatter leaves it untouched. Its behaviour must stay exactly the same: the same watching, covering, grabbing and relaunching.

The guard's main loop in Guard::run polls its descriptors. It decides the watched app has died either when the watched descriptor reports POLLIN or POLLHUP, or, when it is polling instead, when isGone says the pid is gone. While covering with nothing watched, it relaunches once nowMs reaches m_nextRelaunchMs. pollTimeoutMs combines the grab retry interval with the wait until the next relaunch. cover queries the root geometry and falls back to 8192 when there is no reply. tryGrab sets input focus on the cover and then grabs the keyboard. handleXEvents maps the cover again if it gets unmapped. None of this logic is wrong. What is off is the layout: leading && and || on continuation lines, a constructor with an empty body split over two lines, and long calls wrapped in a way the formatter would wrap differently.

I am running the formatter over the file instead of fixing the lines by hand. The aim is that the formatter becomes idempotent here, and a hand edit could easily miss a case and leave the same churn for the next person. Every change is whitespace and line breaks. The operators move to the ends of lines, the empty body becomes {} on the constructor's closing line, the pollTimeoutMs assignment breaks after the equals sign, and the geometry and keyboard-grab calls rewrap.

The one place I want to read carefully is the watchedDied expression. There, & binds tighter than &&, so the revents mask test is the right operand of the && with the descriptor check. Reflowing it must not add or move any parentheses, and it does not. The same applies to the relaunch condition in run and the unmap check in handleXEvents: the operands and their order stay identical, and only the position of the operators changes. The static_cast and std::min<int> calls in pollTimeoutMs keep exactly the same arguments.

Alongside this, the in-process window guard is getting real behaviour changes. Its retry interval drops to 20ms on a precise timer. It gives the panel a black background before mapping. And it moves the focus call out of its tryGrab into engage, so focus is set once when the guard engages rather than before each keyboard grab attempt. This guard still sets focus inside its own tryGrab before each keyboard grab attempt. Whether it should follow the new ordering probably deserves a separate look, but I am deliberately leaving its behaviour alone here so the formatting stays reviewable on its own.

There is nothing behavioural to test. What should hold is that the file compiles unchanged in meaning and that running the formatter over it again produces no further edits. Existing checks of the guard's cover, grab and relaunch paths should pass exactly as before.